Stepping a loan's due date to the next month cannot be used without side effects. When a step goes wrong, it puts up a message box itself, and when the first date can never be valid, it ends the whole process. Its state is also global and shared by every schedule. As a result, tests have to swap the message hook and fork for death tests, and the command-line schedule tool cannot explain a bad date in its own words. Date stepping should report what went wrong and whether it is fatal, and leave showing the message and ending the program to the caller.

Today StepDueDate takes the date text, a month count and optionally where to write the result, and returns a char* in the text area. Whatever it has to say goes through ShowMessage, which tests redirect with SetMessageBoxFunction and RecordMessage. When the first date can never be valid, it shows "Your date string is not valid, Please re-start program." and the process exits. The test for that has to be a death test: it expects exit code 0, and the hook is switched off so that the child reports on standard error. The day of the first payment and the dateValidated flag are globals, which is why every fixture has to reset dateValidated in SetUp and unhook the message box in TearDown.

The need comes from the callers more than from the tests. The schedule tool wants to say why a first date is refused, and ending the process from inside the date code takes that away from it. The report code has the same problem: its TakeFirstDueDate shows the message and calls EndProgram while it is in the middle of the work. Hidden exits and a process-wide hook also make any caller that is not the window awkward.

I'll give StepDueDate an explicit DueDateState that holds firstPaymentDay and dateValidated. It will return the stepped date together with an outcome made of an optional message and a fatal flag. The message text for the fatal case stays with the caller, which shows it as dateNotValidMessage. The code itself suggests another way: keep the message hook and add a second hook for ending the program. I'm not taking it, because both hooks would still be process-global, and ending the program would still be hidden inside a date routine. The test then includes dates/calendar.h in place of calc/messages.h.

The test helper turns each outcome into what the window would show, using an empty title and "|text". On a fatal outcome it appends the not-valid text and sets programEnded, and Chain stops stepping once that is set. Several cases must keep their current behaviour:
- A month count of 0, 13 or -1 gives an empty date and the "between 1 And 12" message.
- A 31st in a 30-day month gives an empty date, its own message, and leaves dateValidated false.
- After one date has been validated, later steps are not checked, so "13/10/2004" still steps to "02/10/2005" silently.
- Writing the result over its own argument still works.
- A step of several months from the 31st clamps to "02/28/2005".

A fatal first date needs care now that the process no longer dies. The text area must be left where it started, so the former death test should assert TextAreaEnd equals TextAreaStart. It should also check that exactly one message, the not-valid text, was recorded for each of "02/29/2005", "13/10/2004", "05/10/1799", "05/10/2201", "1/5/2004", "01/32/2004" and the empty string, resetting the recorded messages and programEnded between cases.

Other code has to move with this. The report code gains CheckSchedule and ScheduleRows, and its test shows messages itself and stops where the program would end. The test for a negative length that left an empty file goes. The tool's FirstDateProblem calls TakeFirstDueDate and CheckFirstDueDate with its own state. Texts such as dateNotValidMessage come from calc/message_texts.h. I should still check every other caller of StepDueDate to make sure each one now acts on the outcome instead of relying on a message box that no longer appears.